The aromatic conformance test only checks radicals on aromatic atoms. It does not cover another known kind of input: an aromatic nitrogen bonded to a metal. For some atom orders of such molecules the older reference generation (1.03) refuses, while 1.07.3 accepts every order. We want the test to confirm that the tool gives one InChI for every atom order of these molecules, the one the reference gives for each order it accepts.

The test in AromaticConformanceTest runs each hard case through the reference executable over atom orders, and skips when the reference is not available. Its cases are radical cases only: the aromatic radical with an `M  RAD` line, and the radical para to a methyl. The test name and comment tie it to radicals. The Kekulé test elsewhere now pins the valence rule that a metal neighbour makes an atom take a double bond whatever its count. It uses pyridine on copper, whose nitrogen would have v = 4 and so get no double bond without the metal rule. That is another case where the atom order affects what the older generation accepts, so it belongs in this conformance table.

I add two cases: pyridine on copper and pyridine on sodium. Each is ring6 with atom 1, the nitrogen, bonded to atom 7, the metal. Neither has property lines, so the extra field is empty. Sodium gives a second metal kind next to a transition metal. I also generalise the test name to cover any orders one generation refuses, not just radicals, and add the metal case to the comment. I keep the same loop and checks. The test pins down that every order gives the same InChI, and that it matches the reference wherever the reference answers.